Balloons, count texts, frame lines and arrangement gaps are drawn at fixed absolute sizes. On drawings much larger or smaller than the defaults assume, they come out too tiny or too huge. Users want these sizes to follow a drawing scale they can set, with an "auto" option that fits the drawing being worked on.

In the balloon placement handler, OnBalloonPlacement takes the balloon diameter straight from TextToLength(Settings().mBalloonSize). It passes that diameter to SnapToBalloons and uses it for the preview, so snapping and the preview use the unscaled size. The rest of the feature scales the created balloon's diameter, the automatic leader reach, the count texts and the arrangement gaps through Scaled from balloon/drawing_scale.h. If this handler is left alone, manual placement would snap with a different diameter than the balloons actually created. So I include drawing_scale.h here and wrap the diameter in Scaled(...), which matches how CreateBalloon computes it.

The scale factor itself is set when targets are collected. With "auto" it comes from the larger side of the range's extent. Empty or invalid text falls back to 1.0, so the default behaviour should stay unchanged. A test should pin down two things. First, with a non-unit scale, the snap diameter equals the diameter of the created balloon. Second, with the setting empty, the diameter is the plain setting value.